The panel's month, day, year and time fields can only be filled from a clock reading while the whole startup defaults are being built. Other places need to set just those four fields to a given moment, and they need the same formatting: a four-digit year and a time in the "HH:mm" form with the JST suffix. They should be able to do this without rebuilding or copying the rest of the defaults.

Today PanelValues::startupDefaults reads now.date() and fills MonthIndex and DayIndex from the one-based month and day, each less one. It formats Year as four digits, zero-padded, and builds Time from now.time() in "HH:mm" followed by kTimeSuffix. All of this is inline in the factory, so any other caller that wants "set the date fields to this moment" has two bad choices. It can build a whole defaults object and lose the colours, frame index and fonts already in the panel, or it can copy the formatting and risk drifting from it.

I'll move those lines into a public member, setDateAndTime(const QDateTime&), declared in the header with a comment describing the four-digit year and the time format. startupDefaults will call it in place of the inline code. Its behaviour must stay exactly the same, including the padding of years below 1000 and the 24-hour format. A free helper is an option, but a member fits better because it writes only those four fields and leaves the rest of the struct alone. A test should check that calling setDateAndTime on a struct full of values changes only the month, day, year and time. It should also check that startupDefaults still produces the same values it does now.